The helper types in the About Tamblewick controller tests, such as `FakeShare`, sit in an unnamed namespace, and one test lives outside it. They can clash with same-named helpers in other test files when sources share a translation unit. The test file should keep its helpers and all its tests in its own distinct scope.

Right now the file opens an unnamed namespace around `FakeShare` and the earlier tests, closes it after the back-button test, and leaves `OnTheAppServicesRateAndSubscribeShowTheirPrompts` at global scope. Unnamed namespaces only give per-translation-unit uniqueness. If several test sources end up in one translation unit, which is probably the case in a combined or unity-style build, each file's unnamed namespace merges with the others. Generic helper names like `FakeShare` then collide. The stray test at global scope also puts its generated test class in the global namespace, where it could clash too.

I'll give the namespace a name tied to this file, `about_tamblewick_controller_test`. I'll move the closing brace to the end so the app-services test sits inside it with everything else. Renaming the helpers wouldn't scale as well as one named scope. The test bodies and their expectations stay the same. The check is that the file builds alongside other test sources that define similar helpers, and that all the tests still run and pass.